The mixer keeps all its state in globals: the voice table, the volume-ramp length and its inverse (derived from the single global mix rate), and the scratch buffer used for unrolled loops. So only one song can play at a time, at one fixed rate, and nothing else can safely mix alongside it. I want each player to own its mixing state and rate. I also want a player to be able to mute individual channels, or to run playback forward with no output at all. Either way, voice positions and volume ramps must stay exactly where full mixing would leave them, so output afterwards is identical.

Right now `voices[kVoiceCount]`, `rampLength` and `inverseRampLength` are file-level globals. `computeRampLength` scales 128 by the global `mixRate` over 44100, and `resetVoices` clears the one shared table. `mixUnrolled` also builds its repeated loop in a static `loopCopy` buffer. Any second player, or a render running on another thread, would overwrite all of this. The fix is to pass the owning `Player` through. `resetVoices` and `computeRampLength` take it, and the ramp length comes from `player->rate`. `mixVoices` walks `player->voices`. `prepareRamp` receives the ramp length and its inverse as arguments rather than reading globals. I'm moving the loop copy onto the stack of `mixUnrolled`. It is `kLoopCopyFrames + kSpareFrames` 16-bit samples, roughly 8 KB, which is acceptable stack use and much simpler than another per-player allocation. It is rebuilt every span anyway.

The harder part is muting and rendering without output. Simply skipping a muted voice is wrong: its position would stop advancing, its loop direction would stop flipping, and a ramp in progress would freeze. Unmuting would then come back at the wrong place. Mixing into a throwaway buffer would keep things correct but wastes the whole cost of the mix. So `mixVoice` gets an `audible` flag. When it is false, `mixFrames` only advances the position by the segment's frames. During a ramp it also runs a small routine that repeats the same float additions the real ramp loop performs and converts back with `levelOf`. That keeps the levels bit-identical to an audible run. The segment's output pointer is null in that case and must never be touched.

`mixVoices` derives `audible` per voice. A voice is inaudible when `out` is null, or when the bit for its channel is set in `player->mutedChannels`. The channel is found as `v.index & (kChannelCount - 1)`. That mask only works if `kChannelCount` is a power of two and the mask fits in 32 bits, which still needs a check.

Inside the loop, the existing forward-loop skip was gated on the voice being silent. It can now also fire for an inaudible voice that isn't ramping, because then nothing depends on the intermediate frames. The unrolled path has to be excluded when inaudible, since it writes into `out`. A ramping inaudible voice still walks segment by segment so that `advanceRamp` and `rampRemaining` stay in step.

I'm also adding a public single-voice `mixVoice` taking a player and a voice. It always mixes audibly and guards against zero frames and a missing sample. It is probably there for code outside this file that needs one voice mixed on its own. The namespace becomes `xm::engine` to match the other files. Everything that called the old global forms has to be updated. That includes the ring and output code now holding `playingPlayer` and the start code calling `resetVoices(player)` and `computeRampLength(player)`.

Tests should pin down several things:
- A song rendered with a channel muted, then unmuted, leaves every voice's position, direction, ramp levels and `rampRemaining` equal to a render that never muted.
- The tail after a run with a null output matches the same frames from a full render, sample for sample.
- Two players with different rates get different ramp lengths and don't disturb each other's voices.
- A looping sample with many loop crossings per span gives the same output through the stack copy as it did through the static buffer.